The workbench tests reach straight into the main window's widgets: nbMain, pgMain, pgIntro, popNewMenu, IntroPanels, pcMDI, pcTools and the Actions object from uMainActions. Because of that, TfrmMain cannot hide or rename any of its internals without breaking these tests, and every test file has to include the actions header. I want the tests to keep checking the same behaviour, such as the current page, the menu entries, the start-page panels and the triggered commands, without depending on the window's public data members. The window's layout should become private to it.

Right now the wizard test reads Window->nbMain, Window->pgMain, Window->pgIntro, Window->popNewMenu and Window->IntroPanels as public members, and it includes workbench/uMainActions.h. The other workbench tests do the same with pcMDI, pcTools, lbReport, lvSnips and Actions->act…. As long as those stay public, TfrmMain's field layout is effectively an API. I want to move them out of the public interface while keeping the tests expressing the same checks.

The approach I'm taking is a test-only accessor, Parts(window), that returns the named widgets through getters like nbMain(), pgMain(), pgIntro(), popNewMenu() and IntroPanels(). Production callers get narrow, meaningful methods instead. Commands() exposes the actions, and ShowMainPage() replaces the common "set nbMain to pgMain" step used by the library and find tests. I could have made the tests friends of TfrmMain, but that would just hide the same coupling. A single Parts seam keeps the coupling in one place that test code alone depends on. In the wizard test, Parts(*Window) replaces each member access. I keep the explicit check that nbMain's current widget is pgMain after the wizard, since that is the assertion itself. I also keep setCurrentWidget(pgIntro) before clicking the New File panel. IntroPanels() needs to return something that supports range-for and indexOf, probably the same QList.

Beyond this file, TfrmMain's header has to move the fields to private and declare Parts and Commands. uMainActions.h stops being a test include, so Commands() probably needs the actions type visible through the main window header. Every other test touching these members must be converted too. The tests should still pin down that the wizard leaves the main page current, that New Project is the first item in popNewMenu, and that the New File panel sits at index 1 in IntroPanels.